The VNA measurement tests compare DSP message IDs against bare hex literals such as 0x2001, 0x2002, 0x2004, 0x2016, 0x2017, 0x2023 and 0x3001. They also derive the item id by masking with 0xFF. A reader cannot tell which message a number means without looking it up. If the protocol's numbering or its encoding ever changes, these tests would silently check stale values. The tests should refer to messages by the names the DSP protocol already defines, so they read as intent and stay in step with the protocol, matching the spectrum and DSP message tests.

The VNA tests now state every expected message id as a raw number. The sweep-per-measurement test expects 0x2001 for frequency sweep and cable loss and 0x2002 for gain. The distance-to-fault test expects 0x2004. The option/query test expects 0x2016 and 0x2023. Several loops compute 0x2000 + kind. The sweep-block test feeds 0x2002, 0x3001 and 0x2017 headers and checks GetId() against c.id & 0xFFu. All of these are correct today, but they repeat protocol knowledge by hand.

The fix is to use the protocol's own names. The spectrum and DSP message tests are moving to the same convention. For the VNA file that means dsp::msg::kReflectionSweep for 0x2001 and kTransmissionSweep for 0x2002. It means kDistanceToFault for 0x2004, kOption for 0x2016, kBiasCurrent for 0x2017, kVnaEnd for 0x2023 and kSweep for the spectrum 0x3001 that the VNA path must reject. I still need to confirm in the dsp header that each name maps to the value the literal had. Otherwise the tests would stop checking what they checked before. The DSP message test in the other file pairs the same names with the same classes, which is reassuring, but I'll check the definitions directly.

The loops that add kind to 0x2000 don't name a single message; they cover a range of kinds. The right replacement is the VNA class base, dsp::CLASS_VNA + kind. That keeps the arithmetic but says what the 0x2000 is. It only works if CLASS_VNA really equals 0x2000, so that needs a look too. The masking in the sweep-block test is the same kind of hidden knowledge: "low byte is the message number". That becomes dsp::message_number(c.id), so the test agrees with whatever the production code uses to split an id. If that helper ever differs from a plain low-byte mask, the test follows the protocol rather than my assumption.

I considered local named constants in the test file instead. That would still duplicate the values and could drift from the protocol. Using the shared names means one source of truth.

The test inputs and outcomes stay exactly as they are: 11265/22530 taken, 22531 words refused, index 11266 refused, zero count refused, the spectrum id refused, bias current with count 14 taken. The payload sizes and argument checks are also unchanged; only the spelling of ids changes. The sweep-block case table gets one entry per line, since the names are longer than the literals.

The tests should still fail if a measurement sends the wrong message class or number. Each id assertion must resolve to the same integer as before, so behaviour coverage is unchanged. If a name turns out to map elsewhere, that is a protocol discrepancy to settle before proceeding, not something to paper over.